Inserting the nodes made in one search step into the persistent node-id index is costlier than it needs to be. Nodes from the same step get ids that lie close together, but the index scatters them over the whole trie, so each insertion copies its own root-to-leaf path. Successors should be cheaper to make and share more with their parent, which matters for long plans and search.

Today `NodeIndex::mix` multiplies the id by a golden-ratio constant and xors in the product shifted right by 29. That is a bijection, so no bucket ever holds two keys. It also sends neighbouring ids to unrelated paths. The trie reads five bits per level, starting from the lowest. Each node inserted in a step therefore diverges at the root, and copy-on-insert duplicates a full path per node. This probably shows up as successor cost and unshared memory in the chain benchmark. I want the key to stay a bijection, so that two ids always part at some level, but I also want it to keep locality. The lower 32 bits are the instance number and the upper half is the network id. I keep the upper half as it is and bit-reverse the lower half. After that, the first levels follow the instance number's high bits, and ids that differ only in their low bits share their path until the last levels. Rearranging bits costs more operations than the multiply, and it is still a permutation, so `find` and `with` need no changes beyond still checking `entry.key == id`. The class comment should stop claiming that ids are spread by a mix.

A worst case remains: many nodes that differ only in the network id go all the way down the trie. That deserves a look. Alongside this, I am replacing `std::popcount` with an inline bit-count. The build targets no particular processor, so the library call is not inlined, and the trie walk uses it at every level. Tests should check that reversal is an involution on the low half, that distinct ids map to distinct keys, and that lookups after many consecutive insertions still find every slot. The benchmark gains a greedy best-first search on a guarded chain to measure the effect.